The lazy opening of the game's "data" folder is copied in several places: game data loading, credits, HUD texts, and a separate tank-side helper. The copies don't agree on the null check for the working folder. Every loader should get the data root the same way, so behaviour is consistent and there is only one place to maintain.

Right now load_game_data opens ff_data_root itself if it is still null, but it never checks ff_cwd_dir first. read_credits and load_hud_texts each inline the same open, and they do guard on ff_cwd_dir. The tank loaders (obparams, AI params, tank definitions) go through their own tank_data_root, declared in the tank header. So there are four routes to one cached pointer. I want a single accessor in startup, next to ff_data_root, that opens on first call when a working folder exists and otherwise returns null. The tank helper's declaration comes out of the tank header, and I can drop its forward declaration of sFFRoot.

I could keep tank_data_root and have everything else call it. But the pointer belongs to startup, so the accessor should live there, and the tank files should include game/startup.h instead. Callers still handle a null root. Credits and HUD already do. For the tank loaders, ff_fopen receives whatever data_root() returns, so I still need to check that it copes with a null root. A test should cover three things: repeated calls return the same root, a missing working folder gives null without trying to open anything, and the credits and HUD loaders return quietly in that case.